When the recipe library scans folders and reads recipe files on its background threads, those threads compete with the window's thread at the same priority, so the interface can stutter or lag during a large scan. The background reading and walking should run at lower priority and use only the time the window leaves spare, so the window stays responsive.

Today the reader lambda in ReadRecipeFiles runs on QThreadPool workers. So does the task that RecipeLibrary::scan starts, which walks the folders and checks the kept index. Both run at whatever scheduling priority the pool threads inherit, which is the same as the window's thread. During a large scan they take CPU on equal terms with the UI. I want each of these threads to lower itself when it begins its work.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the niceness of that one thread. The rest of the process is not affected. I could use QThreadPool's thread priority settings instead, but I prefer a plain call that the scan task and each reader make themselves, so it covers exactly the library's own work. I'll declare a small free function in the header so both call sites share it. Its name and its niceness constant of 5 sit in one place. If setpriority fails, I ignore the return value: the scan simply runs at normal priority. One open point is that pool threads get reused, so the lowered niceness probably stays on that thread for later unrelated tasks; that needs a look. A test can check that the thread's getpriority value reads 5 after the call.